When the data file is damaged at startup, the program only tells the user that restoring from a backup is possible, then offers to quit. Choosing to quit is reported as a startup failure. The user then has to find a way into the program to restore, which the damaged file prevents. At startup the program should offer to restore from a backup zip right away, checked and handled the same way as a restore from the settings screen. Cancelling should quit quietly. The message for a file locked by another copy should also name the file.

Today the startup check sends every file that cannot serve down one path. It asks a single question that starts with the case's wording, gives the reason, and ends with "「いいえ」を選ぶとアプリケーションを終了します。". When the user declines, it reports the failure message. For a truncated file the question also mentions "バックアップから復元", but only as advice. The user is told to restore and is given no way to do it. Quitting at that point reads as a failure, although nothing went wrong except the file.

I want the damaged case to become an action. The question for a truncated file should offer "バックアップファイル(zip)から復元" and end with "「キャンセル」: アプリケーションを終了します。". Cancel should close the program and add nothing to the errors. The other cases keep their wording and their failure message: a foreign file, a newer format, and so on. A restore would not fix them, so their question should not mention "復元" at all. The existing test splits on whether the file is the truncated one and checks each branch separately. In both branches the file on disk must still be byte-for-byte unchanged after the question.

For the restore I do not want a second implementation. The settings screen already checks the archive, shows the archive's date for confirmation, and keeps the replaced file beside the restored one. Startup should call that same workflow, so both entry points treat the archive and the old file identically. A quicker startup-only version that just unzips would probably drift from it. It would also likely drop the "before-restore" copy, which is the only record of what the damaged file held.

Several edge cases matter. A picked file that is not an archive has to be refused with a "データの復元に失敗しました" message. The question should then come back, not end the program, so the user can pick again. A good archive has to go through the date confirmation exactly once before anything is replaced. Its success is reported as "データの復元に成功しました。". Startup then continues with the restored data and registers the form once. The damaged file has to survive with its truncated size under a name starting "orvane.sqlite3.before-restore-", and there must be only one such copy even after a refused attempt.

The test fixture probably needs new hooks. It needs a scripted answer list for the damaged-file question, a queue of picked archive paths, and a record of confirmations. The form needs the archive picker and date confirmation wired through the same injectable dialog steps the other questions use. The new test builds a real archive with MakeBackup from the workflows backup header. It does this while the form is started, then truncates the data file by 100 bytes.

The test pins down the full sequence. Cancel returns false with one question and no errors. Then a non-archive followed by the real archive gives two questions, two messages in the right order, one confirmation, the company name "テスト運輸株式会社" back from the restored data, and the single kept damaged copy. Separately, the locked-file test gains a check that the question contains the data file's path. When another copy holds the file, the user learns which file it is.